After an estimate finishes, the tool reports the fitted values and their statistics, but it gives no way to tell whether the data actually determine each unknown. When two unknowns appear only as a product in a rate law, the fit converges and gives a sensible product, yet each factor is arbitrary. Users need each unknown checked by fixing it across a range around its estimate, refitting the rest, and seeing whether the misfit rises on both sides. The result should be shown per unknown and be available as a table, so that values the data cannot pin down are clearly flagged.

Today an estimation run ends with EstimatedValues, and optionally statistics built from the residual Jacobian. The existing test in this file shows that StatisticsOf gives up when the Jacobian columns are proportional. That covers the local, linear view only. It says nothing about whether the sum of squares stays flat over a wide range in one direction. A profile likelihood answers that. Each unknown is held at log-spaced values around the estimate, the others are refitted with Levenberg-Marquardt, and each point is compared with the optimum plus 3.84 times the residual variance. The new analysis module does this, and the estimate command gains a profile path that prints a verdict per unknown and writes CSV.

I refit the other unknowns at each point instead of only evaluating the sum of squares with them frozen. The frozen version is cheaper, but it would make the product case look well determined, because moving `a` alone does change the product. I also polish the fit once more before profiling, so the threshold rests on a true optimum. Several edge cases need care. With a single unknown there is nothing left to refit, so the model is simply run at the fixed value. A failed refit scores as kPenalty. The point count is forced to be odd and at least 3, so that the estimate sits in the middle.

The tests should pin down both outcomes. The first case is the single-constant decay already used in this file. Its profile of 7 points should be identifiable, and the middle point should equal the estimate, to within 1e-8, after the extra polish. The second case builds a scheme with SchemeBuilder: A → B with rate "a * b * SA" and both factors unknown, wired with ToggleConnection. That is why the includes for ProfileLikelihood.h and model/Connections.h are needed.

In the second case I fit with LM, bounds 0.01 to 100 and a start of 1. I check that the product matches the single-constant estimate to within 1e-3. I then check that neither profile is bounded below or above over a span of 3. A span of 3 keeps both factors inside the bounds, since the estimates are probably near the geometric middle. The CLI path, with its interrupt handling and output writing, still needs a look.